The SSDP responder answers M-SEARCH requests from any sender, on any network. It should answer only hosts on the listening interface's own IPv4 subnet. This keeps multicast discovery local and stops off-subnet traffic from triggering unicast replies. It needs to know each interface's netmask.

This file already holds the interface helpers, such as server_addresses, which collect the machine's addresses. What the SSDP side lacks is the netmask that goes with the listener's address. Without it, the check of whether a searcher's source address is on the same network as the interface cannot be made. I want one small function that takes the dotted address string the listener holds and returns its IPv4 mask. I'll use getifaddrs and not the ioctl path this file already includes, because getifaddrs gives every address together with its netmask in one list. It also covers aliases, where one interface name carries several addresses. The function returns an optional. It is empty if the string doesn't parse, if getifaddrs fails, or if no AF_INET entry has that exact address.

I must skip entries with a null ifa_addr or ifa_netmask, which happens for some tunnel interfaces, and always free the list. On the SSDP side, when no mask is found, the caller falls back to an all-ones mask so that only its own address matches. Probably a listener bound to a wildcard address also lands on that fallback, which needs a look. The caller stores network and netmask on the interface. Tests should pin down the subnet check itself: a /24 and loopback /8 that accept in-subnet senders and reject others.